The benchmark over the 100,000-item encrypted collection times opening, filtering, sorting and scrolling the coins' view, valuing, and bulk changes. It says nothing about three things users do all the time: the count the filter window gives when "Aplicar filtro" is pressed, opening a card from the list with "Ver detalles" and coming back to the list, and jumping to the last card while a filter is active. We want these timed on the same data, so that work on how filtered and sorted record sets are read can be judged against what users actually wait for.

Right now every benchmark in this file drives the table view, the valuation or the bulk changes. The filtered selections, `filtered()` with two ranges and `threeConditions()`, are only used to fill and scroll the view. Meanwhile the record set is learning to walk an order's index for sorted, filtered sets. That path matters most when a card is opened under a filter and moved to its end, and when a filter's cards are counted. None of those paths is measured, so I cannot tell whether the new reading helps or hurts them.

The filter count is the simple part. I open `SELECT * FROM Monedas` with the filter through `AbrirConsulta` on `programa().BaseDatos`, count it with `NumeroFichas`, and close it, all inside the timed loop. The count goes into the `rows` counter, like the other benchmarks, so a wrong filter shows up as a wrong number and not just as a fast time. I run it for both existing selections.

The card visit is harder. `Detalles_Click` on the view probably runs the card window in its own event loop and returns only after the window closes. So I queue the card-side work with a zero-delay `QTimer::singleShot` on the card before calling it. Inside, I grab the card to force a paint, optionally do something in it, and close it with `Botones_Click(10)`. After `Detalles_Click` returns, I paint the view again.

One benchmark time would mix the three phases, so I read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each boundary. I report `card_ms`, `in_card_ms` and `back_ms` averaged per iteration with `kAvgIterations`. `in_card_ms` is only reported when there is work to do in the card. I start `t1` and `t2` at `t0` so a timer that never fires gives zero `card_ms` and `in_card_ms`, not garbage. Choosing and selecting the row, scrolling to it and painting happen under `PauseTiming`, since that cost is already measured by the scroll benchmarks.

The card window has to exist and be registered for `Detalles_Click` to find it. I build one `Ficha` for collection 'M' in `main`, after the data is filled, and register it with `registrarVentanaFicha`. Building it per iteration would time construction instead of the visit, and one long-lived window is probably closer to what the application does. A global pointer gives the lambdas access to it. Teardown order matters: I unregister the window, clear the pointer and destroy the window before `p.reiniciar()`, so nothing holds a dangling registration. `visita` sets `FiltroMonedas` before filling the view and resets it to empty at the end, so later benchmarks do not inherit a filter.

The cases I pick are row 35,000 of the whole unfiltered list, to exercise positioning deep in an unsorted set, and the first card under each filter followed by `Botones_Click(3)` to ask for the last card. That last step is where reading from the set's end meets a filter. The header comment needs to name the new measurements, and the new includes cover selection models, timers, the card and its collection. A run should show `rows` for the two filters matching what the filtered view reports, and non-zero `card_ms` and `back_ms` for every visit. If the timer callback does not run, the window is not being reached.